Report replies that carry money sums (outlet balances, overdue totals, summary sales/payments/tax, open giro amounts) sometimes show the residue of adding binary amounts. A settled outlet's balance can come out as a tiny nonzero figure instead of 0. Stations should receive these amounts exact to the cent.

Right now every money field goes through NumberField or NumberFieldKeepBlank, which print the double's text as is. Balances and totals are built by adding and subtracting amounts such as sales, tax, payments and credit notes. Values like 0.10 have no exact binary form, so the running sum can end up a hair off. A balance that should be zero then goes out as a long fraction. I don't want to change NumberField itself, because counts and other non-money measures use it too. Instead I'll add MoneyField and MoneyFieldKeepBlank, which pass the value through text::Cents and then on to the existing formatters. That keeps the width and blank-keeping behaviour the same.

The call sites then have to switch over: the ARMonitor reply, the outlet summary, credit position and the summary list records. Counts such as giros.count and invoices stay on NumberField or SingleField. Tests should pin down that a settled invoice leaves the card's balance at exactly 0 and that amounts with a third decimal land on the cent.